When a request handler throws and the server is short of memory, the failure path can itself throw. The error report, the 500 reply, or a destructor's fallback answer may then escape, and a thrown exception leaving a destructor ends the process. Failures should be logged and answered, or the connection closed, without ever throwing further.

Today RouteChain::failed takes an exception_ptr and builds its log line with string concatenation through log::describe, then calls sendJSON. Both steps allocate and can throw. It is called from inside catch blocks in run and answeredFromHead, so a second throw there escapes the route chain. LaterAnswer's destructor calls send(500, ...) unguarded. That is worse, because send sets answered_ before the write. A write that throws therefore marks the request answered, and the peer gets nothing.

I make failed noexcept and meant only for use inside a catch. That drops the exception_ptr parameter and the <exception> include in the header. It logs through log::failed, which rethrows the current exception and formats into a fixed stack buffer, and log::line becomes noexcept. If sendJSON fails, failed cancels the connection, itself guarded. The destructor gets the same treatment, and send marks answered_ only once the write, if any, has not thrown. A test should probably drive a 500 with allocation failing and check that the process survives and the connection closes.